When the picture barely moves, every frame is still drawn in full. On the map at rest, the ring that pulses round the first level makes each frame differ from the last one, so the whole screen is redrawn and shown even though almost nothing changed. Where the window can show part of its back buffer, only the parts that may differ should be drawn again. The rest of the screen should keep the last picture, and the result must look exactly as a full redraw would. This cuts GPU and CPU work on idle screens that carry a small animation.

Today the wrapper holds a frame's calls only while they match the last frame's. Each call is a bare function in m_held. Once a call differs, Holds draws what is held and the frame goes on directly to the device. The only saving is dropping a frame that repeats the last one whole. A frame that differs anywhere, even in one small draw, costs a full redraw and a full present. That is the map at rest: the pulsing ring alone makes every frame new.

I want the wrapper to keep holding every call whenever the window can show parts. Whether it can is decided elsewhere: the frame picture's parts possibility, fed by the GL context's CanShowParts. At the frame's end, the calls that put pixels on screen are compared with those of the frame before. A call compares together with every piece of state it is drawn with. A draw whose vertices match but whose bound texture, blend or transform differs must still count as changed. That is why a bare function is not enough any more. Each HeldCall now carries its place in the frame and a role: plain state, scissor test, scissor rectangle, or pixels. It also carries the rectangle it may touch or set, and the texture it binds. The old m_transforms array gives way to a DrawGeometry and a DrawState that follow every call, held or made.

I could instead ask the game to declare dirty regions. The wrapper already sees every call, though, and a generic comparison cannot forget a region. I could also keep drawing whole frames and only present parts, but that saves little. So the held calls are drawn again within each changed part through the scissor. State calls run as they are. Each pixel call runs once for every part it touches. NarrowScissor has to respect the engine's own scissor, intersecting with it when the engine has it on. Because the redraw replays the frame from its start, I must record the scissor and the textures bound as the frame began: m_frameScissor, m_frameScissorOn and m_frameBound. m_bound tracks the current bindings, cube stages included. m_frameScreen gathers every viewport, so parts stay inside what the frame draws.

There are edge cases to handle. A held call must answer something before it is made. When the same call ran in the last frame, it gives that answer; otherwise it gives kOk until made. Make then stores the real answer at its place in m_answers. A texture made but never filled sits in m_fresh. Whether a held call draws with a given texture (HeldCallsUse) matters when a texture changes mid-frame. In that case the frame picture's NoteChanged turns parts off for this frame and the next comparison. The device generation can change when the context is recreated. m_state then assumes defaults that no longer hold, so FollowGeneration must reset it. DrawHeldParts returns false when parts cannot be done, and the caller falls back to DrawHeld. An empty list of parts means the picture is the same as before.

Beyond this header, I also need the frame picture's begin and end logic: OnBeginFrame, and falling back to DrawHeld. The context also needs PresentParts, through the offscreen buffer or glXCopySubBufferMESA. Helpers are needed to compute changed parts and draw bounds. The frame counter probably also needs to log whole frames and pixels drawn.

A scripted run should pin this down. Put the map at rest for a couple of seconds and check three things: fewer than half the frames draw the whole picture, pixels drawn stay under a tenth of the screen per frame, and a screenshot still shows the map whole, with a place's stars away from the ring intact.